The death tests for null-pointer assertions only pass when the assertion text spells the check as "NULL != ...". If the assertions are written with nullptr instead, every one of these tests fails. The tests should accept either spelling so they keep checking the real precondition.

In OcaClassIDDeathTest, the death tests for the OcaClassID constructor with a NULL fields pointer, for Unmarshal with a NULL source and for Marshal with a NULL destination all match the assert message literally as "NULL != fields", "NULL != source" or "NULL != destination". EXPECT_DEATH treats its second argument as a regular expression. So the test is tied to how the assertion is spelled in the production code, not to the fact that the precondition fires. If those asserts get written as nullptr, which modern C++ encourages, the death still happens but the tests fail because the text no longer matches.

I'll widen each pattern to the alternation "(NULL|nullptr) != ...". That keeps the variable name and the comparison pinned, so a wrong assert still fails, and it tolerates either spelling. The same pattern appears across many death-test files. That includes the "\\*destination" case in the message-parameters tests, where the escaped star must stay. All of them need the same edit so the suite stays consistent whichever spelling the library uses.